The settings window keeps a "has been opened" flag for every page next to its list of pages, and a page is only made the first time its tab is displayed. The two records can drift apart, and both arrays are sized with a literal 12 rather than the real page count. The window should treat "opened" as simply "the page has been made." Reset, apply, validation, level changes and the reload on every show should all act on exactly the pages that exist. Array sizes should follow the page count, so adding a page cannot silently overrun or leave a gap.

Right now ElFormDisplay1Change calls ensurePage(tab). It then reads the holder's "pageIndex" property and sets has_opened for that index. Every loop that touches pages checks has_opened and also checks that the page pointer is non-null: CheckAdvancedFunctions, ResetToDefaults, both passes of ApplySettings, and the reload in showEvent. The header declares has_opened, pages and holders as std::array of 12, while the source loops up to SettingsPageCount. So there are two parallel notions of "opened", plus a hard-coded size that only happens to match the count.

The flag is redundant with the pointer. ensurePage is what makes a page, and a page is made when its tab is first shown. I will drop has_opened and let a non-null entry in pages mean opened. I prefer this to keeping the flag and setting it inside ensurePage. The flag is set on a separate path from page creation, and if ShowOnPage or another caller makes a page without going through ElFormDisplay1Change, that page would be made but skipped by validation and apply. Using the pointer alone removes that gap. I still need to check every caller of ensurePage to confirm none makes a page the user has never seen. The loops that don't need the index can become range-for over pages. The validation pass keeps its index loop, probably because the error path uses the index.

showEvent duplicates the ResetToDefaults loop, so it should just call ResetToDefaults, and the header comment there should say it also runs on each show. In the header, has_opened goes away. pages and holders are sized by settings_page_registry::SettingsPageCount, which means including the registry header. The "never cleared" semantics carry over, because pages are not destroyed while the window lives.

The test that checked has_opened[PageFolders] after a tool command should instead check that the Folders page exists through the window's page accessor. Beyond that, tests should cover three things. First, a tab that was never shown has no page and is left alone by apply. Second, a cancelled edit on a visited page is reloaded on the next show. Third, validation failures still block applying any page.